Saving a selection to a file and turning a block into a font character both fail silently when the file cannot be written. If the chosen name points somewhere the user may not write, the dialog simply closes and the user assumes the work was saved. Adding a block to a font whose file cannot be read or replaced also just returns with no word. These failures need a visible error message, the same in each place, so nobody walks away believing a save happened.

Today SaveSelection calls WriteFileSafely and drops its result. A comment even says a file that cannot be written "has no message of its own". The old file is kept whole, which is good, but the user gets no feedback. BlockToFontChar returns false when ReadWholeFontFile fails. It also returns whatever ReplaceFontFile gives back. On either failure it says nothing, so the caller sees false but the user sees no cause.

I'll add one file-local string, "Error Writing File!", and show it through ShowMsgBox(0, …) on each failure path. That means a failed WriteFileSafely in SaveSelection, a failed read of the font file, and a failed ReplaceFontFile. A shared constant keeps the wording identical. I could put the message inside WriteFileSafely or ReplaceFontFile, but those helpers are probably used elsewhere, in places that report errors differently or not at all. Keeping the message in the command handlers avoids double boxes. The font tool does the same thing with its own "Error Opening File!" helper.

A read failure in BlockToFontChar could arguably use a reading message. But the whole operation is a write into the font file, so one "writing" message is reasonable. The early returns for cancelling and for declining "Character exists. Proceed?" must stay silent. Only real I/O failures should show the box.

Tests should check three things. Saving a selection over a read-only file or a directory should show the message and leave the old content intact. A successful save should show nothing. A block-to-font run against an unwritable font file should show the message and return false.